Describing an added or deleted data record, for the version history's change wording, currently means reading through the entire history file again just to get a record count or one date. For a large history that pass is wasted work, since the records of the investment on screen are already at hand. The wording should come from that smaller source.

Today recordCountOf and recordDateOf take an investment number. Each calls storage::forEachRecord over the program's history file. The date lookup stops early by throwing a local Found struct, and any failure is caught to give 0 or an invalid date. So frmNewEditData::cmdDone_Click and frmInvestData::CreateHistFile each pay for a full history pass only to fill in the words of a change. The main window's page file already holds the lines of the investment shown. I will take a path to that kind of file instead: count its non-blank lines, and parse the Nth one with storage::parseHistLine. This is better than caching the count on the windows, which could drift from the files.

Unreadable files still give 0 and an invalid date. A record past the end, or a line that fails to parse, leaves the date invalid. When there is no history file at all, the page file may not be current, so the new record number should be 1 in that case rather than taken from the page file. Both callers change to pass the page file path. I still need to check that intSelRecNum is 1-based, to match the line numbering. Tests should pin down blank-line skipping, the count, the Nth date, and what a missing file gives.